When program files are held by running programs during installation, their new versions can wait for a restart, but the product's uninstall entry keeps no record of them. Uninstalling before that restart would leave the waiting files behind. An earlier installation's record must not outlive its restart either.

The header already declares WriteUninstallEntry and WriteShortcutValues, which write values into the product's uninstall entry. The copy step can now queue held files to be replaced at restart, so the entry needs an UninstallRestart value listing "|name;waiting name" pairs. The removal side will read this value and take the queued renames back. I add one function, WriteRestartFiles(config, waiting), next to WriteUninstallEntry. It takes the config explicitly, as that function does, so both the wizard's copy host and the silent install can pass job.Config.

When the list is empty, writing an empty string would leave a stale value in place. Instead the value is deleted, and a value that is already missing counts as success. Like its neighbours the function is Win32 only, and it returns false without an IniKey. Tests should check three things: a non-empty list is written, an empty list removes an existing value, and removing an absent value still returns true.